Reading a large data file is slower than it needs to be. The engine hands the whole file to the dialogue to take its checksum, and only then starts parsing. When a run may use several threads, that checksum should be taken while the file is parsed, not before, so startup on big inputs is shorter.

Today read_whole_data_file calls _dialogue->data_file_read(contents) and strips any byte-order mark before parsing starts, so the front's checksum pass sits squarely in front of the parse. I want to run that hand-over on a thread of its own when _reading_threads > 1. The thread has to start with SIGINT and SIGTERM blocked, like the ones start_threads makes, so that an interrupt is still noted on the run's own thread. The header therefore needs a declaration for a helper that starts such a thread and throws std::system_error when none can be had. I'll pull the mask handling out of start_threads into an RAII blocker so the two uses share it, and the blocker also restores the mask if thread creation throws.

The bytes handed over are the reader's own contents, including any byte-order mark, and the reader just seeks past the mark. That keeps the buffer stable while both threads read it. Some edge cases: with no thread to be had, the hand-over happens inline. A bad_alloc on the side thread drops the checksum instead of terminating. A destructor joins the thread on every exit path, so the dialogue's call has returned before the estimate, as its updated comment promises. Tests should check that the recorded checksum matches the raw file with and without a byte-order mark, on one thread and on several.